Each decoder's "damaged files give errors" test, including the icon one, spells out its own table type and its own try/catch loop to check that every bad file is refused with the right wording. The copies can drift apart and clutter the tests. The wanted outcome is one shared way to state such a table and check it, with the same failure reports everywhere.

Right now the icon test declares a local Case struct holding a name, the bytes, and the words the message must contain. It then loops over the cases: it calls decode, calls ADD_FAILURE if nothing is thrown, and on a JollixError checks that e.what() contains the expected text. The JPEG, GIF and BMP tests carry the same struct and the same loop word for word. That repetition is the whole problem. I move the struct and the loop into the shared test header next to errorOf, and each test keeps only its table and a single call that passes a lambda wrapping its own decode.

The shared check reuses errorOf rather than a fresh try/catch. A file that decodes without error yields "(no error)", which contains none of the expected phrases, so it still fails and reports the case name with that text. I should check that errorOf catches the same error type the old loops caught. The table becomes a std::vector instead of a C array, which the header needs to include. The existing cases are the test; they must all still pass unchanged.